In the suppliers window's list, the first column's width comes from the fixed view definitions. Longer kind captions such as "Преобразования сигналов" get cut off, even though they sit next to their icon. The caption column should be wide enough to show every kind's caption whole, icon included, in whatever font and locale is in use.

Right now RegisterTrxObjects hands each view's Columns straight from TrxViews() to frame.CreateView and then AssignView. The first column's width is therefore whatever number the view table carries. That number knows nothing about the actual font, the icon size, or how long the translated captions are, so long captions get clipped. I can't fix this in the static table, because the needed width depends on runtime font metrics. Instead I'll measure at registration time. I take the report view, a QTreeView from frame.ListView()->ReportView(), and run its fontMetrics().horizontalAdvance over every TTrxKindInfo caption to find the widest. To that I add the view's iconSize().width() and a 24-pixel allowance for item margins.

I copy each view's columns and only raise column 0 to that width, keeping it if the original is larger. I skip the widening for views with no columns so I don't index an empty vector. This needs the listview and QTreeView headers. A test should assert that the header's section 0 size is at least sizeHintForColumn(0) once the suppliers list is populated.